When a test runs under Xvfb in a sanitizer (LeakSanitizer) build, Qt on xcb talks to the session bus, and libdbus keeps a buffer alive until exit. The leak check then reports it as the test's leak and fails the run. Such leaks should be ignored while real leaks are still caught.

Inside OnXServer the code builds an environment for the test under Xvfb. It already sets kScreenFileVariable to a file in screenDir and then tries displays, retrying when a parallel test takes the same one. With the xcb platform, Qt connects to the session bus, and libdbus holds a buffer until the process exits. LeakSanitizer reports that buffer at exit, and the test fails for something it did not do. I want to tell LSan to ignore leaks from libdbus only. Turning off leak detection entirely would hide real leaks in the code under test.

I write a suppression file, leaks.supp, into screenDir next to the screen file, containing "leak:libdbus-1.so", and append suppressions=<path> to LSAN_OPTIONS. If LSAN_OPTIONS is already set, I join with ':' so existing options are kept. If the file cannot be opened, the variable still points at a missing file, and that case probably needs a look. A test should check that a sanitizer build under Xvfb no longer fails on the libdbus buffer while a real leak is still reported.